The formats singleton for locale and date handling lives under the UI layer as ui::formats in platform/ui/formats.h, yet non-widget code also needs it. Move it into the data layer, and have the gauging screen tests follow the shared UI test support into tests/support.

This test file sets the Brazilian Portuguese locale and the "dd/mm/yyyy" short date format in initTestCase through ui::formats(). It includes platform/ui/formats.h and pulls support_ui.h from tests/platform/ui. Formatting values is a data concern. Other code such as the report tests and the bench runners calls the same singleton, so it belongs under platform/data beside dataset_model. I am relocating the header rather than adding a forwarding alias in ui. A leftover alias would keep the wrong layering alive and let new code keep reaching into ui for formats.

This file only needs its include paths updated and both calls in initTestCase renamed to data::formats(). The locale and format values stay the same, so the screen tests should behave as before. Every other caller of ui::formats and every include of the old support_ui path has to move as well. The build is what catches any that are missed. No new test is needed: the existing screen tests passing with dates still shown as dd/mm/yyyy is the check.